The test-double message table is static and is reached only through an exported alias name. Because nothing in the file refers to it by its own name, clang may treat it as unused. The table has to stay in the build so the alias still resolves to the test-double messages.

Today g_messages is a static array of kMessageSlots ZEM_MESSAGE_ENTRY records. It is given the assembler name zem_double_message_table and placed in its own section, .data.zem_double_messages, which keeps it out of the sanitizer's one-definition check. The exported name is only an alias to it. From the compiler's side, a static object with no references inside the translation unit is dead. Clang can warn about it and may drop it, and then the alias has nothing to point at.

I'll add __attribute__((used)) to the declaration and extend the existing comment to say why. Dropping static would be another way to get there, but it gives the table external linkage, and that risks exactly the duplicate-definition clash the separate section is meant to avoid. A test should build with clang and check that the alias resolves and that the test-double messages such as the timeout text come back.